Case-insensitive name comparison is written out again and again across the codebase: in the SQL layer, automation dispatch, number parsing, the registry reader and the CLI's stored-query lookup. The copies differ slightly. One shared definition is wanted so every place that matches names ignoring case behaves the same and there is only one place to fix it.

This SQL file defines its own `lower`, which folds only 'A' to 'Z', and a `sameName` built on it that compares lengths first and then each character. Other copies elsewhere use `std::tolower` on an unsigned char cast, which depends on the locale. For plain ASCII names the results agree. For bytes outside ASCII, a non-C locale could make them differ. I drop the local pair and include the engine's shared names header. Its `sameName` probably keeps the same name and signature, so the calls in this file stay as they are. I put the helper in a dbengine header instead of pulling in core's text header, probably so the engine does not gain a dependency on core. I still need to check that both shared helpers fold the same way and that nothing else in this file used `lower`.

The same cleanup reaches other files. Dispatch's `sameName` becomes a wrapper around `equalsIgnoreCase`, and the registry reader's `sameText` and the number parser's private copy go away. The CLI's hand-written `std::equal` check in `isStoredQuery` collapses to one call. Tests should pin down a few cases. Mixed-case function or column names must still resolve. Names of different lengths must never match. Non-letter characters must compare exactly.